The desktop app cannot issue a calibration certificate the way the command line can. The meter is always judged in the assumed temperature band, not at the ambient the technician entered, and the desktop has no shared check for what a certificate still lacks. Desktop certificates should match the command line's.

Today OpenRecordedMeter builds a RunSettings from the meter choice, options and plan, but never sets a temperature. So the plan's judging always takes the assumed temperature band, just as praxen-cal does without --temperature. That is fine for a report. A certificate's U depends on the ambient, though, and the desktop's certificate details carry a temperatureC that has no way to reach the meter setup. I'll add an optional temperatureC parameter, defaulting to nullopt in the declaration so existing callers keep today's behaviour, and set run.temperatureC before the plan is chosen. The desktop passes the certificate's temperature when there is one.

The checks for what a certificate lacks live inside praxen-cal's RequireCertificateFields, tied to option names. I'll move the decisions into MissingForCertificate, which returns separate flags (profile, registered meter, asset, technician, temperature). Each front end can then word them its own way. Tests should pin that each empty field sets only its own flag, that Any() is false when all are present, and that a given temperature changes the judging band.